When the RDP server sends a redirection, FreeRDP 2 follows it on a connection of its own, outside our socket, proxy and known-hosts key. The certificate check still accepts such a handshake like any other. A redirected handshake should be refused, and the refusal should be logged.

Today verifyCertificate in the FreeRDP callback ignores the host argument. It passes only the PEM data to acceptServerCertificate. A redirected handshake therefore looks the same as our own. The signs of a redirection are already at hand. We always give FreeRDP our socket as the host "|", so any other non-null host name means FreeRDP is connecting somewhere else. A nonzero FreeRDP_RedirectionFlags in the settings means the same. I compute that flag here, where the callback's arguments and the settings are available, and pass it along as a new `redirected` parameter. Its default is false, so other callers need no change. The refusal and its log text belong in acceptServerCertificate, which can word the message differently for trusted and untrusted launches.

Edge cases: a null host alone must not count as a redirection. The flags check should catch a redirection whose host string still equals "|". Tests should pin down three cases: host "|" with zero flags goes on to the normal check, another host name is refused, and nonzero flags are refused. In each refusal session.outcome->certificateRefused should end up set.